The command-line parsing code of the cash-register tool is hard to read, and it does not match the layout used in the rest of the project. Enum lists and switch cases are packed several to a line, with statements crowded after each case label. Some conditions run well past a sensible line width, and the usage text is wrapped differently from other calls. The source should be reformatted to the project's usual style: one item per line, case bodies on their own lines, long conditions wrapped. Behaviour, option values and the help text must stay exactly as they are.

The option parser for this tool works, but its layout is dense. EOptionId lists all its ids, from kTcp = 256 up to kCommand, packed across a few long lines. In takeGeneral and takeCommandOption most cases are written as one-liners, with the label, an assignment, a return or break all on one line. A few cases, such as kAuto, kLogLevel and kMerchant, are already laid out vertically, so one switch mixes two styles. The length checks in parseNumber and parseAmount run past the line width the other code keeps to. The usage text in printUsage opens the fputs call with a line break and indents the string literals by one block, which is not how other multi-line calls are written here.

The problem is purely one of style, and it matters because the other sources are being brought to the same layout at the same time. The emulator's option table and its takeOption switch, and the answer planner's toNumber and scripted switch, get the same treatment. If this file keeps its compact style, every later edit near these switches produces noisy diffs and review arguments about layout. So I reformat it the way a formatter with a column limit and no short case labels would: one enumerator per line, every case body on its own indented lines, long boolean conditions broken after an operator, and the usage literals aligned under the opening parenthesis of fputs.

I could also touch the logic while I am here. For example, kLog assigns the file before checking that it is non-empty, and kRrn and kOut do the same. But mixing a behavioural change into a layout change would make both harder to review. I keep this strictly cosmetic and leave any such clean-up for a separate change.

The risk in a pure reformat is changing meaning by accident, so I watch a few places closely. The enum values must not shift. kTcp stays explicitly 256 and the order of the rest stays the same, because the long-option table probably relies on those numbers. No case in either switch may lose a break or return, or it would fall through: kLog still assigns and then breaks, kPrint still returns true, and kOut and kRrn still return !arg.empty(). The default of takeGeneral still returns false. In parseAmount the wrapped condition keeps its parentheses, so the dot check still guards the whole cents test. In parseNumber the limit of 12 characters and the digit set are unchanged.

The usage string is the other delicate spot. Adjacent literals are joined by the compiler, so moving them sideways does not change the text. But every literal, including its embedded newlines and double blank lines, must survive byte for byte, and out must still be the second argument to fputs.

No new behaviour needs testing, but the existing parser tests should pass unchanged. Useful checks are that amounts like 125.50 and 125.5 still parse to the same minor units, and that an over-long or non-digit number is rejected. An unknown option id should still fall to the default. The --help output should match the previous output exactly, perhaps compared against a stored copy.